The screenshot tests only check that an image file was written. A window that paints nothing, the wrong colours or a frozen video would still pass. In the controls tests this covers the double-screen map window. Playback is also only checked through status text, never through what the video view actually shows. The tests should check what appears on screen: the panel's accent title bar beside the map page in the map window, and the video view presenting new pictures while it plays. A broken skin or a stalled decoder should then make the tests fail.

Today ControlsTest uses save_screenshot and only asserts that the returned path is not empty. In DoubleScreenMovesThePanelIntoTheMapWindow that proves the map window could be grabbed, but it proves nothing about its contents. The test already knows the layout: the info panel is 170 pixels wide and moves into map_window. So I can check the picture itself. I'll grab the window as a QImage through grab_screenshot, which still stores the screenshot under the same name. I'll assert it is not null. Then I'll use shows_colour to look for theme::kAccent in the top 20 rows of the first 170 columns, which is the panel's title bar. I'll also look for the still map page's dark grey 0x1c1f22 in the band from column 171 to the right edge, in the top 40 rows. I'm using the theme constant instead of a literal for the accent so that a palette change doesn't break the test for no reason. I'm passing a tolerance of 0 because these are flat fills.

SpaceTogglesAndArrowsStepWhilePaused waits three seconds to get a few GOPs in, but it only checks the status text. I'll read video()->frames_presented() before the wait and expect it to grow by more than 12 afterwards. That is a loose lower bound, so timing jitter on a slow machine shouldn't make it flaky. A stalled render path would still fail. The wait is there to build up a seek history for the step back, so only the assertion around it changes.

The other viewer, panel and dialog tests are moving to the same helpers, so the using-declarations here switch from save_screenshot to grab_screenshot and shows_colour, and the file needs to include skin/theme.h. The helpers in the qt test app probably need to exist first. I still need to confirm that region arguments are clipped to the image, because the map band's width is computed from the shot.